The fuzz target that runs a command against a database file still builds its own database object and passes it to `run`, and it uses the old `db` type from `store/Db.h`. The store's database type is being replaced. The target should follow the new command entry point, whose only argument is the command words, and it should still check that the file loads cleanly once the command has finished.

Today the harness declares a `db d` in an inner scope, builds a `Words` from the tail string and calls `run(all, d)`. When that scope closes, `d` is destroyed, which releases its lock on the file. Only after that does a second `db` load `dbPath`, and the harness aborts unless the load returns 1. The database header and type are being renamed to `store/stored_db.h` and `StoredDb` everywhere. Also, `run` now takes only the words, so the caller no longer owns a database object. I want to keep the inner scope anyway, because it still marks the point where the run is over and its lock is gone before the load begins.

The comment has to change too. It should say that a run holds the lock until it ends, since there is no longer a database object here to hold it. I'll probably check that `run` really gives up the lock when it returns, including when the command fails. If it doesn't, the final load could wait or fail. The test should still show that any command, valid or not, leaves a file that `StoredDb::load` reads with a return of 1.